The main window's header has grown into a grab bag. It declares the dice button class, its key handling and its design colours alongside the strip form itself. Both the strip and the scroller window carry their own copy of the twips geometry accessors. Both forms also depend on the whole application object, and the strip keeps its own button pitch value beside the layout code's. I want the button to stand on its own, and the shared window geometry to be written once. The forms should depend only on what they use. Behaviour, colours and layout must not change.

The strip's header currently declares four things: the DiceKey enum and DiceKeyOf, the whole DiceButton class, the frmRollkin form and the DiceColour function. The form derives from QWidget and declares its own TwipsPerPixelX/Y, Left, Top, Width, Height, SetLeft and SetTop. frmScroller declares the same set of window-geometry accessors again, with its own private twips-per-pixel helpers. Both constructors take a Program&. The strip also defines ButtonPitch = 600 locally, even though the layout code reasons about the same pitch. In the source file, an anonymous Design table pairs each slot's caption with its RGB colour, and a hand-written DrawEdge paints the 3-D edge line by line.

The duplication is the real problem. Two windows repeat the same conversions from whole pixels to twips, and two places own the button pitch. Anyone who touches DiceButton has to recompile and read the form. My plan is a common TwipsWindow base that both forms derive from, so the geometry accessors live in one class. The strip keeps only SetHeight, because it alone needs that on top of the base. DiceButton, DiceKey and DiceColour move to their own header and source. frmRollkin.h includes that header, so code that reaches buttons through cmdDice still sees the full type.

I could have left DiceButton in the form's header and only extracted the geometry. But the button's mouse, key, paint and accessibility code has nothing to do with window placement, and it forward-refers to frmRollkin anyway. Splitting it out makes that dependency go one way. For the pitch I use functions::ButtonPitch through a using-declaration, so the strip and the layout functions cannot drift apart, and existing unqualified uses still compile. The buttons container becomes SlotArray<DiceButton*>, which says "one per slot" without repeating FirstSlot and LastSlot.

The forms now take a Windows& instead of Program&. That narrows what they can reach to what a window needs. I keep the member name program_ for now to avoid churning every handler body, though the name is now a little misleading. The scroller also gets a SetMultiplierRange entry point, so whoever owns the range can set the slider's bounds directly.

On the colours: the Design table also held the captions, which probably now come from DesignDiceSides. The new colour table therefore needs a static_assert that its length matches DesignDiceSides. Adding a die without a colour then fails to build, instead of DiceColour(slot) reading past the array through slot - FirstSlot. The edge drawing switches to qDrawWinButton with a fixed palette. I have to map the four old colours carefully: highlight to Light, light to Button, shadow to Dark, dark to Shadow. Otherwise the raised and sunken looks come out swapped. Other includers of the old header, such as the accessibility code and tests, still need a look for missing includes.

Tests should pin down that DiceColour returns the same RGB for each of the ten slots as before. They should check that DiceKeyOf still maps Space, Enter, keypad Enter, plus, =, minus, Menu, Shift+F10, Up, Down, Home and End as documented. They should confirm that Left/Top/Width/Height on both windows give the same twips for a given pixel geometry. And they should confirm that the strip's button tops still step by ButtonPitch. A paint check of a raised and a sunken button against the old edge colours would catch a palette mix-up.